The test helper that swaps one key's line in the full settings file is a hand-rolled loop that is long for what it does and fragile. If the last line has no trailing newline, it never terminates. It should be a short, robust one-liner with the same results.

Today `With` walks `kFullFile` line by line. For each line it takes `find('\n', at) + 1` as the end and swaps the line for `line + "\n"` when it starts with `key + " ="`. When there is no further newline, `find` returns npos, and npos + 1 wraps to 0. So `at` resets to 0 and the loop restarts forever. The helper only works as long as the fixture ends with a newline. It is also a lot of bookkeeping for a single substitution.

I'd rather use `std::regex_replace` with `(^|\n)key =[^\n]*` and replace it with `$1` followed by the new line. Anchoring on start-of-text or a preceding newline keeps it from matching a key that only appears mid-line or as a suffix of a longer key. `[^\n]*` stops at the line end or at end of text, so a last line without a newline works too. The newline itself is left in place, so an empty `line` still leaves a blank line, as before.

One edge case: `key` goes into the pattern unescaped. That is fine for plain identifier keys, but a key with regex metacharacters would need a look. This needs `<regex>` included. Tests should confirm that replacing and blanking a key give the same text as before.